Today the API client can send a write a second time without being asked to. Qt resends a request on its own when a connection drops before any answer, so a non-repeatable write may reach the service twice. Such a write should reach the service at most once, and the caller should get a network failure instead. Answers cut short, or answers larger than a fixed cap, should also fail as network errors. Without a cap, a service that floods data can make memory grow without limit.

Right now `_exchange` takes the request, method, optional body and timeout, and hands the body to QNetworkAccessManager as plain bytes. When a connection drops before any answer, Qt can rewind those bytes and send the request again. That is fine for a GET. For a write the caller marked as not to be retried, it means the service may see it twice. The caller already states this through `options.retry` in `request`. I will pass that value down as a `repeatable` flag on both `_send` and `_exchange`. `dictGet` passes true, since it only reads. I could strip the body from the request, but that would change what is sent. A better route is a body device that can be read once and whose `reset()` fails after any read. Qt's resend then fails to rewind, and Qt reports the drop instead of sending again.

While I am in `_exchange`, I also want to count answer bytes as they arrive and abort past 16 MiB. An answer that comes in shorter than its announced Content-Length should count as truncated, except when a content-encoding other than identity means Qt has already decoded it. Tests should cover these cases. A dropped first connection followed by a truncated answer must give NetworkError. A flood must be cut off well before 64 MiB have been written. An answer exactly at the cap must still succeed. A write that does not repeat must reach the peer only once.